Downloading language models has no integrity check. When the user confirms a download in the model manager, the packages are fetched and installed as they arrive, without comparing them against published checksums. A corrupted or truncated package can therefore be installed silently. The manager should fetch the published checksum list before it fetches any packages and verify each download against it. The existing download tests need to reflect the extra request.

Today, pressing OK in the LanguageModelManager dialog makes the first request go straight to the first package. The test waits for exactly one request to the HttpsTestServer. Later, after the user cancels, the test asserts that the only path requested was packagePath(forEngine("de_core_news_sm-1.0.0")). Once the manager fetches "/SHA256SUMS" before any package, both expectations are wrong. I want the checksum list fetched once per apply, before the packages, rather than alongside each package. That gives one small request and a fixed order that the test can assert exactly.

The wait cannot stay as "count is 1, or wait for one signal". Two requests must now arrive, and a single wait() can return after the first one. I'll switch to QTRY_COMPARE_WITH_TIMEOUT, expecting 2, within the same 30000 ms. The cancel check should then pin down the full ordered list: "/SHA256SUMS" first, then the first package, and nothing else, even after the 300 ms idle wait. This confirms that cancelling still stops any further package from starting. The test server probably needs to serve a SHA256SUMS file, and the mismatch cases are probably worth their own tests.